Two test files each define their own copy of the same noisy test pattern. It is a hashed texture laid over hard colour edges, used to build JPEGs where skipped rows or clipped colour conversion would show. The copies are identical apart from their comments, so a tweak to one can silently leave the other behind. That would let the two suites test against different pictures. The pattern should live once, next to the other shared test-picture helpers such as the gradient, and both suites should use that single definition.

Right now the reading tests define a local busy(x, y) that returns a testpics::Rgb. It mixes a multiplicative hash of x and y with a checkerboard of 5-by-3 cells, so every block carries high frequencies and hard edges. sampledJpeg passes it to testpics::makeColourJpeg, and the gray and cmyk cases in RowScanOfNeededRowsGivesThemAsTheWholeDecode pass it to testpics::makeJpeg. The batch-fitting tests carry a byte-for-byte identical busy, which colourJpeg hands to makeColourJpeg. The only difference is the comment above each copy.

I'll move the function into the testpics helpers beside gradient, outside the anonymous namespace so other files can link to it. Its declaration presumably needs to go into the shared testpics header next to gradient's, and I still need to check that. I'll keep the body exactly as it is. Both suites compare decodes of the same generated images, so the pixels must not change. The hash constants, the (x / 5 + y / 3) % 2 edge test and the shifts all stay. I could instead keep a thin local wrapper in each file, but that brings the duplication back for no gain. All four call sites spelling testpics::busy makes it clear where the function lives.

Then I delete both local copies and qualify every use: sampledJpeg, the gray and cmyk entries, and colourJpeg in the batch-fitting tests. I need to watch for a leftover unqualified busy that would no longer resolve. No new test is needed. The existing row-scan and batch-fitting cases should pass unchanged, which confirms the shared pattern produces the same images as before.